Two goal tests overlap. One reaches the goal with next stage 3, and the other repeats the same reach only to show that a next stage of 0, which lies outside the stage list, is passed on unchanged. Merge them into a single test so the suite has less duplication. The merged test must still check the out-of-list case, the fade and the sound.

The reaching test builds a goal with next stage 3, sets g_stageIndex to 2, runs ten UpdateObjects frames, and checks the goal flag, the stage index, the fade speed, the white fade colour and the fade level left where it stood. It also checks that mecha15.wav plays exactly once. A second test builds a goal with stage 0 and steps once with the player at height 12. Its only purpose is to show that g_stageIndex becomes 0 and g_goalReached becomes true, that is, that a value outside the stage list is not clamped or remapped. The reach itself is the same in both tests. Besides the stage value, the first test also sets the stage index and the fade and runs ten frames to the second's one.

I'll give the first test stage 0 and expect 0 in the tuple where it now expects 3. Then I'll delete the second test and move its reasoning into a comment above the merged one: the stage lies outside the list and is passed on as it is, because the game scene sends 0 and 5 on to the clear screen. Because g_stageIndex starts at 2, the assertion still shows that the goal overwrote the value. The test also keeps pinning the single sound and the fade values. One thing to weigh: the merged test no longer covers an ordinary in-list stage such as 3. I'm accepting that, because the handling doesn't branch on the value.